Two steady tones a fraction of a hertz apart beat, so their combined level falls deep and rises back. The detector now takes this for program sound or a held note and drops the run. Beating tones should be kept as tones, while a note struck again still gets rejected.

Right now first_objection drops a run when its level range goes past tone_level_range_db, or when range and trend look like a held note, or when level_slope_db goes past held_slope_db. A beat pushes the range wide and can bend the slope, so a real pair of tones gets dropped as kLevelScatters or kHeldNote. I'm declaring beat_depth in this header next to tone_of. It measures how far the levels dip between the peaks before and after the lowest point, counted from the lower peak. tone_of fills t.beat_db with it, and when that reaches beat_dip_db the three level objections are skipped. I'm not widening the range limits, because that would also let real scattering program sound through.

The hard part is telling a beat from a re-struck note. Two tones widest_beat_hz apart change amplitude by at most pi times that, times the peak, each second. So the function returns 0 whenever any step from one frame to the next between the peaks moves faster than that. It also returns 0 when the lowest level sits at an end, or when there are no levels at all. It smooths with a median over the block's frames, so a single frame of other sound neither makes a dip nor fills one in. Tests should pin down four cases: a slow beat returning its depth, a sudden attack returning 0, a minimum at the edge returning 0, and a one-frame spike not counting as a dip.